Failures in the disc validator's Windows folder check and picture decoding are reported through out-parameters and flag-plus-error-text structs. A result can be read without checking whether it succeeded, and each caller handles failure its own way. They should report one result that carries either the value or the system's reason. Messages must stay the same.

Today CanReadFolder returns a bool and writes its reason into a caller's std::string, and WicPictureDecoder::Decode returns a DecodedPicture whose Decoded flag, Error text and size all live in one struct. Callers have to remember to check Decoded before reading Width and Height. I want both to use tools::Outcome, which the header now includes. Decode should give an Outcome of DecodedPicture, which keeps only Width and Height, or fail with the WIC exception text. CanReadFolder should give an empty Outcome, failing with SystemErrorText. The empty-folder case, where ERROR_FILE_NOT_FOUND comes back on a folder that exists, must still count as success.

The PictureDecoder base interface changes with it, so the test StubDecoder and the picture check have to follow. The check should read Message() and dereference for the size. FolderDiscFiles::CanRead and the Validate call sites also move to Outcome, so both platforms read the same way. A test should check that a stub fallback error still yields "cannot be decoded: <reason>", and that decoded sizes pass through unchanged.